The release check passes a release in which the files served beside a listed file are wrong. A stale NAME.gz or NAME.blocks left from an earlier publish is never looked at, although updaters that accept gzip or update by blocks fetch exactly those. Version-info files may now say "#by-hash", and updaters then ask for each file under its by-hash name, but the check never confirms those names exist and hold the right bytes. The check should report each such problem against the entry's line, so a broken release is caught before anyone downloads it.

Today EntryProblems walks the lines of a version-info file, and for each file entry checks the name, the digest and size fields, that the file exists in folder, that it stays inside the release root, and that its SHA-256 and size match. After that it stops. Publish, however, writes more than the listed file. It writes NAME.gz and NAME.blocks beside each file, and now also the same bytes under core::ByHashName of the digest, with their own .gz and .blocks. Updaters fetch those names directly. When the listed file passes the check and a copy is stale, updaters still fail, and the check says nothing about it.

I would add two helpers. CopiesProblems takes a path and the file's verified bytes. When path.gz can be read, it must gunzip to exactly those bytes. When path.blocks can be read, it must equal BlockMap(bytes). A missing copy is not a problem in itself, because publish removes copies it does not want, such as a .blocks for a small file. ByHashProblems builds folder plus ByHashName(digest) and requires that name to hold the same bytes. I report "missing" and "holds other bytes" separately, so whoever reads the message knows whether to upload or to replace. For the by-hash copies I do expect presence: if the plain name has a .gz or .blocks, the by-hash name must have it too, since an updater that asks by hash negotiates the same way. Then CopiesProblems runs on the by-hash path so those copies are checked for content as well. Gunzip, BlockMap and HoldsBytes probably belong in a shared copies header that publish also uses, which is why Gzip and WriteAtomically leave the publish file. I still need to look at what copies.h provides.

"#by-hash" is a line of its own and may come after the entries. So I scan the text once first with core::ClassifyLine and look for LineKind::ByHash, and only then walk the entries. Deciding line by line would skip by-hash checks for entries listed above the marker. The updater sets m_byHash for the whole list in the same way, so the check matches what clients will do.

These copy checks run only in the final else, after the listed file's own bytes match its digest and size. If the plain file is wrong, comparing copies against it adds noise, and the digest used for the by-hash name would mean nothing. I read the file path once into a local variable, so the three checks and the copy paths all use the same string. Labels carry the quoted entry name, and for by-hash also the hashed name, so each message names the exact file at fault.

A test should pin down several cases. First, a release with a good .gz and .blocks passes, and the same release with a .gz that holds other bytes or is not gzip at all is reported. Second, a .blocks that is not BlockMap of the file is reported. Third, with "#by-hash" placed after the entries, a missing by-hash file, one with other bytes, and a missing by-hash .gz where the plain .gz exists are each reported. Fourth, without the marker, no by-hash problems appear even when the hashed files are absent.